The error window has two gaps. The first is about copying: a user who wants to send the technical details to support has no way to copy both the message they saw and the underlying server text in one step. The second is about accounting: when a database error reports accounting (CTB_ONLINE) inconsistencies, the raw server text is shown, which is not useful. The window should instead show the list of inconsistencies the server recorded, then clear that list so nothing stale is left. Both behaviours need test coverage.

Today the error handler in F_Erro shows a friendly message in Memo1 and keeps the raw technical text apart from it. I want a menu action, Copiarinformaestcnicas1Click, that puts a fixed-format report on the clipboard. It has a "****** Mensagem Exibida ******" header, then the Memo1 text, a blank line, a "****** Mensagem Técnica ******" header, and the raw failure text. Lines are separated with CRLF and the text ends with one. The test needs to pin down that exact layout, because support people probably paste this into tickets or mail. It should build the expected string from Memo1's contents rather than hard-coding the translated message, so it does not break when the message wording changes.

For the accounting case, an ORA-20100 error that mentions CTB_ONLINE means the server has pending inconsistencies in korva_fis.inconsistencia_pendente. In that case the handler should fill inconsistencia_contabilizacao, show that list, and afterwards clear both tables. It should show no modal error and no message box. I am adding a replaceable hook, mostrarInconsistencias, instead of opening the real list form. That way the test can count rows at the moment the list is shown (it expects 1) and does not need a real dialog.

The test should check five things: the hook saw the copied row, no modal windows or messages were recorded, and both tables are empty afterwards. One edge case still needs a look. How does the handler tell this error apart from other ORA-20100 errors? I would match on the CTB_ONLINE marker, so that unrelated user-defined errors still go through the normal message path. Both tests go through openHostSession, sync, and HandlerDispatch::run, like the existing ones. The clipboard test also needs the QClipboard include.